The barcode merge mishandles the queue file the capture station fills. When no entry is completed it still rewrites the queue, which probably fails when the desk may only read that file. When it does rewrite, it seems to write back its own earlier copy, so a barcode queued after the merge read the file is lost. And a queued barcode holding a line break (the table reader turns the two characters "\n" into one) could break the article row or never complete. Wanted: the queue is read-only unless an entry leaves, new entries survive, and such a barcode lands safely with a single notice.

As I understand the merge, it reads the queue into a table, gives each matching article its barcode, and then writes the queue back from that in-memory table. That is wrong in two ways. The write happens even when nothing left the queue, so a queue the desk is not allowed to write gets touched for no reason. And the write uses the copy taken at read time, so anything the capture station appended in between is overwritten. That loss is the more serious problem, because it is silent.

The rule I want is simple. If no entry completed, the queue file is not opened for writing at all. If at least one did, I read the file again just before writing, remove only the entries that completed, and keep every other line, including ones I never saw. I could lock the file against the capture station instead, but that station is a separate program I do not control. Re-reading narrows the gap to the short moment between the fresh read and the write, with no coordination needed. This also means the manager should accept a table that was already read (next to the path) and report how many entries it completed, so a test can place the stale read deliberately.

Barcodes are the second edge. The article table cannot hold ';', a line break or a NUL byte inside a field, so I replace each with ',' when the article takes the barcode. The notice "Code barre de l'article … : ';', retour a la ligne ou octet nul remplace par ','" must appear only then, not on every later start. The catch is completion. If I compare the article's stored value with the raw queued value, they never match after the replacement, so the entry stays queued and warns again forever. I have to compare against the replaced form, so a second manager sees the entry as done, stays silent and empties the queue.

The tests should pin these down. A queue with write permission removed still gives the article its barcode. A manager built from a stale read, with a line appended afterwards, reports one completion and leaves only the header and the new line, with no message boxes. For the line-break case: the article holds "34009,46745923" both in memory and after reloading the table, the notice appears exactly once, and the queue ends with just its header.